The PNG corpus test that checks valid files against the reference relies on std::regex just to read a numeric gAMA value out of each row's variant string. That is heavy for such a simple lookup. Parse the value more simply, keeping the same gamma handling.

For every corpus row, the test now builds a std::regex for "gAMA=([0-9]+)" and runs regex_search on Row.Variant. If it matches, it turns the captured digits into a float divided by 100000.0, passes that to TColorManager::SetGammaValues with 2.2f, and takes GammaMap() as the expected mapping. A regex built on every iteration, plus the <regex> include, is a lot of machinery for finding a fixed prefix. A plain find for "gAMA=" followed by atoi on the text just past those five characters does the same job. <cstdlib> takes the place of <regex>.

The two forms are not quite the same. The regex needs at least one digit after "gAMA=" and would skip ahead to a later occurrence that has digits. find stops at the first "gAMA=", and atoi returns 0 if no digits follow, which would produce a gamma of 0. The corpus variant strings probably always put digits there, but that is worth checking. stoi throws on overflow, while atoi does not define what happens then. The test should show that rows carrying a gAMA value still match the reference, and that rows without one keep the identity map.